The player's top bar always shows the volume slider and the mute button. They take room from the video title, and a long title can push the player wider than its place. Volume controls should stay out of the way until they are wanted. Pointing at the volume gauge should bring up a speaker button. Clicking the speaker should open or close a small volume pop-up holding the slider and the mute button. Muting should close the pop-up. Both the speaker and the pop-up should disappear 4 seconds after the last mouse activity over them. A long title should never widen the player.

Today the constructor puts FVolumeBar and FMuteButton straight into the bar layout beside FVolumeGauge, and they are always visible. FCaption has a stretch of 1, but its size policy is the default. That means a long caption's size hint can make the row, and so the player, wider than it should be. I fix the title first by setting the caption's horizontal policy to Ignored, so that it takes whatever width is left and never asks for more.

For the volume controls I move the slider and the mute button into a container, FVolumePopup, with a zero-margin horizontal layout. The container sits in the bar where the two widgets were, and it starts hidden. A new FSpeakerButton (🔈) goes between the gauge and the popup, also hidden. I considered a real QMenu or Qt::Popup window, but an inline widget in the bar is simpler. It keeps the slider's existing connections unchanged and is easy to check from a test without a real popup window.

Showing and hiding is driven by mouse activity. I install the form as event filter on the gauge, the speaker and the popup, and turn on mouse tracking on the gauge so that plain moves arrive. Enter, MouseMove and MouseButtonPress count as activity. Activity on the gauge calls VolumeGaugeHovered, which stamps FSpeakerBaseOpen and shows the speaker. Activity on the speaker only refreshes FSpeakerBaseOpen, and activity on the popup refreshes FSpeakerBaseOpen2. SpeakerClicked stamps both times and toggles the popup. The filter always passes the event on to QWidget::eventFilter, so nothing is swallowed. ToggleMute hides the popup after sending its request, because the user's choice is made.

Timing reuses the existing per-second OnTimer rather than adding a second QTimer. It already runs regularly, and the times come from NowJST, which the test fixture can advance. The speaker hides when more than SpeakerHideSec (4) × OneSecond has passed since FSpeakerBaseOpen. The popup hides when that much time has passed since the later of the two stamps, so it stays open while the pointer is still on the speaker. Both comparisons are strict, so at exactly 4 s the controls are still shown. One edge case is the events of the slider and the mute button inside the popup: they are child widgets and are not watched, so moving over them may not refresh FSpeakerBaseOpen2. I'll probably need to check whether that matters in practice. The popup's own Enter event does fire when the pointer comes in.

The header needs the new members (two times, the button, the popup), the public VolumeGaugeHovered and SpeakerClicked, accessors for the button and the popup for tests, and a protected eventFilter override. The ToggleMute comment should say that the pop-up closes.

The test should pin down the following. Both controls start hidden. A hover shows the speaker, and a click shows the popup. After 3 s both are still there, and at 4.5 s OnTimer removes both. Two clicks in a row leave the popup closed. Because OnTimer is called directly with the fixture's clock advanced, the test does not depend on real time.